Axis tick labels become hard to read in some spans. The exponent form is switched on by how large the values are, so a narrow window near a million, such as 999999.999 to 1e6, gets exponent labels with long mantissas instead of plain decimals. The digit counts are also capped differently in the page script and in the SVG renderer. Exponent notation should appear only for very large steps or very small values, and both renderers should keep producing identical labels.

Right now `ticks` in the page script and `viewTicks` in the C++ renderer use exponent notation when `biggest >= 1e6 || step < 1e-5`. The first half of that test is about value size, not tick spacing. A zoomed-in span around a million has a tiny step, and its mantissa (the value's decade minus the step's decade) runs to about ten digits, giving labels like "9.9999999990e+5" where "999999.9990" reads better. The other half of the test has a similar problem: a fine step near 1 (say 1 to 1.00001) switches to exponents even though fixed decimals do the job. The digit caps also disagree. The script clamps `mantissa` and the `toFixed` digits at 20, while the C++ side has no clamp at all, so extreme spans can label differently in the two outputs.

I'll key the choice on what actually makes fixed notation unwieldy. I'll use exponents when the step itself is 1e6 or more, or when every value is below 1e-3. Otherwise fixed notation with the step's decimals is enough. I'll cap both `decimals` and `mantissa` at 17, since digits past that carry no real information for a double. I'll compute `lstep` once in both places so the formulas match term for term. Zero still prints as a plain fixed "0" when exponents are on.

The header comment on the C++ side and the comment above `ticks` both describe the old rule, so both need rewording. The existing test that compares script and SVG labels over a list of spans should gain {999999.999, 1e6}. Keeping {1e-7, 3e-6} and {2e6, 2.5e7} checks that both sides still agree where each of the new thresholds turns exponents on.